Several test suites that drive mark jobs against the simulated card each copy the same card-opening setup and teardown. That setup covers staging the sim, opening the link, checking the version, shrinking the hold-back windows, and resetting the job and run flag afterwards. The copies drift, and each new suite has to repeat them. The mark-member tests should get this setup from one shared place, with no change to what they check.

Right now MarkMemberTest derives from qztest::SimCardTest. Its SetUp stages the sim and calls OpenLink and ReadAndCheckCardVersion. It sets HowLongTimeFirstBuf to 20000 and nSteadyWindowUs to 12000, and reads the buffer parameters through CFifoData::ReadBufferPara(false). Its TearDown resets g_MarkJob and clears g_bRunFlag. RunControlTest has a near-copy of this. That copy also pins card version 80, sets g_bCardSynced and g_bParaAccepted, and adds Begin, Call and End helpers. I am moving all of this into a MarkCardTest fixture that both suites use.

This suite never forced a card version. It used whatever the simulated card reports. So I pass 85 to Open, with a comment saying that is the card's own version. I believe the fixture's Open covers the staging, link, version check, windows and buffer-para read, and its TearDown does the resets. I still need to confirm it calls ReadBufferPara and that the extra synced and accepted flags don't change member behaviour. SetUp keeps only the CMarkLock and the InitJob(1) call. The unneeded includes go. The existing tests need no edits and should pass as they do now.